When the poll log's TSV export is opened in a spreadsheet, a short byte dump such as "016:" or "001:002:003:" is read as a time of day and the bytes are lost. Every dump column should stay as text in a spreadsheet and still read the way the panel shows it. An empty response should still leave an empty cell.

Today WriteTsv writes the command frame through BytesToDecText with kCommandFrameLength, and the response bytes with row.length. That gives plain colon-separated decimals like "016:192:193:" or "003:". A dump of one to three small bytes looks like a time to a spreadsheet, so it gets turned into a time value. Wrapping the dump in brackets keeps it text, and it still reads as the same dump. I could use a leading apostrophe or quote the field instead. But an apostrophe shows up in other readers, and quoting is handled differently from one importer to the next, while brackets are plain and readable.

I'll put this in one small helper that both columns use. It takes the bytes and gives their own size to BytesToDecText. An empty input must stay an empty cell, not "[]", because rows with no response rely on an empty cell. I'm assuming CommandFrame returns exactly the frame's bytes. The tests' expected rows need brackets on every dump, and they need to check that a zero-length response is still empty between its tabs.